The web build's study mode and its replay path have no end-to-end checks, and one path looks wrong. After the show ends, "Watch again" should rerun it with the choices already made: fullscreen again if Fullscreen was chosen, and no setup dialog. Today the dialog can probably come back on the rerun.

In `?study` mode, the control bar, its seek bar, the study keys and the link to the moment (a `start-at=` link) should all work in a real browser. Escape should first leave fullscreen and then end the show.

We need tests that drive headless Chromium through all of this and catch regressions.

I start with `runChosen`. A capture returns early. Otherwise it runs `if (!line.skipSetup) setupDialog = runSetupDialog;`, so it only ever sets the hook and never clears it. That is fine for a process that runs once. In the web page, though, "Watch again" probably calls back into the same path with `skipSetup` set, because the choices are already known. The global `setupDialog` still holds `runSetupDialog` from the first run, so the dialog would show again. The fix is to assign it both ways, `nullptr` when `skipSetup` is set. That is simpler than clearing the hook at the end of a show, which would depend on every exit path running the cleanup.

The bigger piece is coverage. The existing web tests already have a `WebServer`, `chromiumFlags`, `readFile`, `decodePngRgb` and `psnr`. I add a helper that makes a throwaway Chromium profile under /tmp. It runs a node driver, `tests/web/study_page.js`, in one of two modes, `bar` or `again`, and wraps the run in `timeout -k 5 450`. The driver's JSON goes to `result.json` and its stderr to `driver.txt`. The helper deletes the profile and returns both outputs concatenated, so a failing trace shows the driver's complaints as well. That driver script still has to be written. It must print the keys the tests look for, take screenshots into the output directory, and run under `--experimental-websocket` to talk to the browser.

I don't parse JSON properly in C++. The tests look for exact substrings like `"shownOnMove":true`. They also assert that `"reached":false` and `"timeMatches":false` never appear, which checks every seek at once without counting them. For the two numbers I need, `linkFrame` and `openedAt`, a small reader finds `"key":` and runs `atol` on what follows. It returns -1 when the key is missing, so a missing value fails the comparison instead of reading garbage.

Matching frame numbers alone can still hide a black canvas after a seek. So a lit check decodes each screenshot and counts a pixel as bright when any channel exceeds 40. It requires more than one twentieth of the pixels to be bright. A missing or undecodable file gives an empty buffer, which counts as not lit and fails.

The first test loads `index.html?study&window&scale=0.5`. It covers the bar appearing on a move, a key and a tap, and hiding afterwards. It covers pause, and that pause holds. It checks that seeks land with lit screenshots `seek-1.png` and `seek-2.png`, and that a link is shown. The link must keep the page's options (`&window&scale=0.5"`), and opening it must land on exactly `linkFrame`, which must be positive.

The second test runs twice, over `index.html?study` and plain `index.html`. It checks the following:
- Start demo takes fullscreen.
- The first Escape gives exactly `{"fullscreen":false,"ended":false,"goesOn":true}`.
- A second Escape ends the show with "The show has ended."
- Watch again is offered, returns to fullscreen, starts, and ends.

In study mode both runs pause at the same two moments, `a` and `b`, and the screenshots must be byte-identical. I assert the buffer sizes first so the equality check is meaningful, and I report the PSNR when they differ. The first run's shot must also be lit, so two identical black frames cannot pass. The plain row skips the picture comparison, since nothing is paused there.